Loop natives such as while, until, loop, repeat, forever, foreach, forall and remove-each re-evaluate their body and condition blocks on every iteration. Each pass redoes setup that gives the same result while the block is unchanged, which slows tight loops. Repeated passes of an unchanged block should skip that work.

Today each loop holds a plain pointer to its block cell in the native's arguments. Every iteration goes through eval_block_here, or through run_branch_value and run_block_steps when compiled code runs the native in place. That path finds the block's compiled form in the page table, takes a Busy hold on it, and sets up the evaluation again. For a body that runs millions of times, that repeated lookup and hold is wasted. I want a small object tied to the loop's scope. It finds the form once after the first run and keeps one busy count on it until the loop ends. It checks cheaply whether the form is still valid: not dead, not waiting, same node, same tail. If so it runs the form directly. To avoid a second hold, I split run_form into run_held_form, with run_form wrapping it in Busy.

Edge cases. The walked entry still has to fall back to eval_block_here when run_q says compiled code may not run. When the block is edited or its form dropped, the slow path releases the held form and takes it up again. The release on destruction has to free the form if it died while held. The interrupt poll and the stack reset/keep from run_block_steps must stay. LoopFrame::run and the Walked policy need an "again" hook. The compiled-side policy probably needs a matching one, which I still need to check. Tests should cover a loop body that modifies its own block mid-loop, break/continue, and throws out of the body. Those tests should show that results match the old behaviour and that no form leaks or is freed early.